Some crafted media files still hang or crash the system's demuxer. A movie box can nest user-data boxes tens of thousands deep, and a seek head can lead the demuxer round without end. The source check should refuse such files from their headers, before decoding, with a clear reason.

Today CountBoxes walks the movie box's containers but silently stops descending past depth 8. A box nested deeper is neither counted nor refused, so a file of endlessly nested udta boxes passes the check and the system's demuxer then overruns its stack. The header comment of this file lists only the sample total, the rate and the table of contents. I add a constant, kDeepestMovieBox at 16, to the header, beside kMostMovieTracks and kMostMovieBoxes. A real file has four or five levels below the movie box, so 16 leaves ample room.

In the reader, reaching a container at that depth sets a tooDeep flag that Beyond() honours. MovieBoxRefusal then refuses with a depth message instead of quietly stopping. Meta boxes also count as containers, skipping their four version-and-flags bytes, but only when the box is large enough to hold them.

A Matroska seek-head check probably sits elsewhere; I still need to look at how it bounds its loops. Tests should pin down that 16 levels pass, 17 are refused with the depth message, and a truncated meta box is handled without error.